The host's free camera only stores a field of view and a cone switch, and draws nothing in the viewport. Its bounding box is whatever the base class gives. Users can't see where a camera sits or what it frames. A camera should draw a small body and, when its cone is on or its node is selected, the frustum out to a target distance at the render aspect. The camera also needs a target distance that scripts can read and set. That distance must survive cloning and saving/loading, and older files without it must still load.

Right now SimpleCamera keeps only `fov_` and `cone_`. It clones those two and saves them in the FOV and CONE chunks. It has no Display or GetLocalBoundBox of its own, so a camera node is effectively invisible in the viewport. The GenCamera interface has GetConeState and SetConeState, but "how far does the cone reach" has no answer. That is why nothing meaningful can be drawn: a frustum needs a length. So I start by adding GetTDist and SetTDist to the interface and a `tdist_` member defaulting to 160. SetTDist ignores values that are non-finite or not positive. A zero or NaN distance would collapse the frustum or poison the box.

For drawing, I follow the convention that the camera looks down its local -Z. The eye is at the origin. A quad at distance d has half-extents w = tan(fov/2)·d across and w/aspect vertically. The aspect comes from GetCOREInterface()'s render width and height, and a render height of 0 counts as square, so I never divide by zero. The body is a pyramid at a tenth of `tdist_`. When `cone_` is on or the node is selected, I draw a second pyramid at the full `tdist_` in a different line colour. Each pyramid is a closed four-point polyline for the base plus four edges from the apex. The body uses the selection colour when the node is selected and a fixed blue otherwise. I put the transform on the graphics window from the node's object TM, or identity when there is no node. A null ViewExp just returns.

I could compute the frustum corners inline in both Display and GetLocalBoundBox. Instead I keep one small helper, in an anonymous namespace, for the half-extents. That way the drawing and the box can't drift apart. The box must cover exactly what is drawn: from -d to 0 along Z and ±h in X and Y. Here d is the full distance when the cone shows or the node is selected, and a tenth of it otherwise. If the box always used the full distance, zoom-extents and picking would be wrong for an unselected camera. If it always used the short one, the visible cone would be clipped out of extents.

Persistence needs a new chunk ID next to the camera chunks, 0x0602, written after CONE. On load I read it into a local and route it through SetTDist rather than assigning directly. A damaged file with a zero or NaN distance then keeps the default instead of breaking the display. Files without the chunk simply keep 160, so older scenes still load. Clone must copy `tdist_` too, or a cloned camera would silently reset its reach.

The header needs `<cmath>` for std::isfinite in the inline setter, or at least a look to confirm it is reachable. This file now also uses GraphicsWindow, Interface, ObjectDisplay (for GetUIColor) and `<array>`. The header comment should describe the new drawing. I'm also adding a camera command to the CLI. To reuse the side-view helpers the light command defines locally, SideView and XExtent should move into the shared draw header.

Tests should pin down several things. A round trip through save and load, and through Clone, must keep a non-default distance. SetTDist must reject 0, negatives and NaN. The bounding box must grow from a tenth of the distance to the full distance when the cone is turned on or the node is selected. Its half-extents must follow the render aspect, and a zero render height must give a square frustum. Display must draw without a node and return cleanly with a null viewport.